A photo group is judged in one fixed order in two places: which member's camera the whole group is corrected as, and which member's capture date names the group. Both follow the same rule: JPEGs first, then the other photos and movies, then sidecars, each in list order, and the first member when none qualifies. Today that rule is written out twice, rank table included, so a change to one can silently leave the other behind, and the two choices would then disagree. The rule should be stated once and shared by both choices, with no change in which member either one picks.

Right now `cameraOfGroup` and `leaderOf` each carry their own `rank` lambda: Jpeg is 0, XmpSidecar is 2, anything else is 1. Each then scans the members and keeps the first one with a strictly better rank. `cameraOfGroup` works over a vector of `shared_ptr<const PhotoHeader>` and counts only members whose `cameraKey` is non-empty. It starts from `members.front()` and returns a reference. `leaderOf` works over `PhotoPlan`s and counts a member only when it `isNamed` and its `newCapture` is nonzero. It returns an index that starts at 0. The scan, the tie-break and the fallback are the same in both. Only the container and the test for whether a member counts differ.

I'll pull the loop into one helper, `firstInGroupOrder`. It takes the member count, an accessor that yields member i's header, and a predicate saying whether member i counts. It returns the chosen index. I'm making it a template over those two callables rather than taking `std::function`s, which avoids type erasure for such a small inner loop. It also avoids building a temporary vector of header pointers just to unify the two inputs. `cameraOfGroup` turns its index back into a header reference with the same accessor. `leaderOf` returns the index as it stands.

Behaviour has to stay exactly as it is. Members are skipped when `rank >= bestRank`, so among members of equal rank the earliest in the list wins. When nothing counts, the helper returns index 0, which matches the old `front()` and the old 0. Before, `leaderOf` read the header once into a local. Now the accessor is called up to twice per qualifying member, which is only a cheap dereference. Evaluation order is unchanged: the predicate is tested before the rank, as the old condition did. An empty group was never handled by either function, and it still isn't. Groups are probably never empty, but that is worth checking in the callers. The comments move to the helper, and each caller keeps only a note on what "counts" means for it.

Tests should pin down the shared order in both choices. A JPEG beats an earlier HEIC or movie, a photo or movie beats a sidecar, and members of the same rank resolve by list order. When no member qualifies, the first member is used. For the camera, a JPEG without a camera key is passed over in favour of a later movie that has one. For the leader, a member with a date that `isNamed` rejects, or one whose `newCapture` is 0.0, doesn't lead even if it outranks the others.